The year-end form manages its own outer-window geometry by hand. It tracks the outer width and height in twips, remembers the frame margins it last sized for, refits when the window manager reports its frame, and centres itself on screen. All of this is tangled into a large dialog class. I want that window-sizing behaviour to be reusable and kept on its own, and the form to be leaner. What users see must not change.

Today frmYearEnd holds m_outerWidth, m_outerHeight and m_frameUsed. In applyOuterSize it subtracts the windowHandle's frameMargins from the twips-to-pixels outer size and calls setFixedSize, clamping each side to at least 1. fitToFrame reapplies that whenever the margins differ from the ones last used, and it runs on Resize and ActivationChange events. centre places the outer rectangle in the middle of the screen's availableGeometry. None of this is specific to the year-end form. I'll move it into a small helper owned by the form, built from the widget plus the initial OuterWidth and CompactHeight. It will offer setHeight, refit, centre and twips getters.

Keeping the state in the form and only extracting free functions would still leave the margins bookkeeping here, so a member object is cleaner. The header then drops QMargins, and the source drops QScreen and QWindow. outerWidthTwips reads the width, and outerHeightTwips and cmdShowHide_Click read the height, through the helper. load no longer resets the width, because nothing changes it after construction. A test should check that with a null window handle the client size equals the outer size, that sizes never drop below one pixel, and that a change in the frame margins causes a refit.